The graph's CSV export writes one line for every record in the recording, including records that carry none of the four charted channels. Those lines just repeat the last values, and a channel that has not been read yet shows up as 0, so the file overstates the data and hides gaps. Channels are also treated as raw live-value slot indexes named from the engine page, which no longer matches how the graph picks channels per unit. The export should name and read the selected channels as the graph does, write a line only when a selected channel gets a new reading, and leave a cell empty when its channel has no reading yet.

Today `exportRecording` validates the selection with a local `isValidChannelSelection`, which only checks that each entry is a slot index below `vehicle::kChannelCount`. The header comes from `options.names`, which the dialog fills from the engine page's text group. For every record, `appendCsvDataLine` writes `=""`-wrapped `liveValues.latest(channel)` for each of the four selections. So the channel number is used directly as a slot, every record yields a line whether or not it touched those slots, and an untouched slot prints as 0.

The graph model is moving to channel numbers that are looked up with `pages::findGraphChannel`, which gives a slot and a value style, and to names from `pages::channelName`. The export has to follow the same scheme, or the CSV will disagree with the charts. So the options stop carrying a name array and carry a `settings::LanguageTable` pointer instead. The dialog already sets `options.texts` to the context's table. The header builds each name through `channelName`, and the export refuses to run when `texts` is null. The local validity check goes away here. Probably a shared version now lives alongside the graph channels, and I need to confirm that it rejects any number `findGraphChannel` does not know, because the export resolves slots through it without a null check.

To skip records that carry none of the selected channels, I compare the `readings` counters of the four slots before and after `decoder.decode`. If none changed, the record adds no line. I prefer this to comparing `latest` values, since a fresh reading can repeat the old value and still deserves a line. It also avoids asking the decoder which slots a report fills, which would tie the export to decoder internals. The graph model takes the same approach with its `readings` array. I resolve the four slots once before the loop, not once per record.

Inside a line, a cell gets the quoted number only when the channel is known and its slot has a nonzero reading count. Otherwise the cell is left empty, but the `;` separator is always written so the columns stay aligned. A channel that starts reporting later in the file therefore shows blanks until its first reading instead of a false 0. The `appendCsvNumber` formatting and the flush path stay as they are. Two charts can pick the same channel, which just means the same slot is compared twice and does no harm.

Tests should check these things. A record that touches none of the selected slots adds no line. A record that repeats a value still adds a line. Cells stay empty before a channel's first reading and are filled afterwards, with the separators intact. The header shows the localized channel names. A null `texts` or an invalid selection returns false before anything is written.